On systems with a limited address space, the GUI can fail before any event is read: the Qt thread pool, the global queues and the file reader's threads each get their own allocator arena, and together they leave the GUI unable to start threads or draw. Startup should work there without slowing file loading.

Today main installs a message handler, builds the QApplication and carries on. It does nothing about the C library's allocator. glibc gives each new thread its own malloc arena, up to eight per core, and each arena reserves 64 MiB of address space. With the Qt pool's threads, the global queues and the file reader all running, those reservations eat most of a constrained address space early. After that, the GUI can no longer create a thread or allocate what it needs to draw.

Capping the arena count with mallopt(M_ARENA_MAX, 2) before QApplication exists is the smallest fix. It has to come first, before any thread is spawned, so every thread shares the two arenas. I expect two arenas to keep file loading about as fast, since the contention is mild. I could try lowering the thread counts instead, but that costs throughput and touches several places. The call needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look. A test should start the app under a tight address-space limit and check that a file loads and the window draws.